When a form's unload handler shows another window, that window can end up in the wrong state. It may appear while the first window is still being torn down, or it may fail to come on at all. The wanted behaviour is that a window shown during an unload stays hidden while the handler runs. Once the unloaded window is gone, that window comes on. If the handler hides it again, even after showing it twice, it stays hidden. Windows that chain into one another on close depend on this.

The tests already cover an unload handler that re-enters the end routine, an unloaded window whose handler shows more windows, and a window unloading itself from its own handler. None of them checks what a Show() called inside an onUnload handler does to the other window's visibility. As I understand the intended behaviour, a show requested during an unload is held back rather than applied at once. So second must not be visible while the handler is still running. Afterwards the last request should win: Show then Hide leaves it hidden, two Shows then a Hide also leave it hidden, and a single Show leaves it visible. Holding the shows probably depends on how Unload defers deleting the widget. I still need to check that the pending shows are settled before the deferred delete and not dropped with it.

The test is data-driven over the number of shows and whether a Hide follows. Inside the handler it asserts that second is not yet visible. It keeps a QPointer to first's widget and waits with QTRY_VERIFY for that pointer to become null, because the deletion happens later on the event loop and polling is the honest way to wait for it. Once the pointer is null, it checks that second is still loaded and compares second's visibility with the expected result. The "shown twice" row guards against counting shows, where one Hide would cancel only one of two requests. The test also needs its declarations added next to the other unload tests.